The hosted parameter tests let the LV2 bundle get away with mislabelled choice parameters. When a choice parameter's names come out wrong, the test marks itself skipped for LV2 and blames the JUCE 7.0.5 wrapper for writing scale points as normalised values. LV2 should now be held to the same standard as VST3, so that check has to pass or fail in both formats. Beyond that, a host that lets the user pick a choice by its name should deliver that name's index to the plug-in and then show the same name again. Nothing tests that round trip today.

Right now EveryChoiceShowsItsOwnName builds a local table of the three choice parameters (reverbType, listen, reverbCharacter) with their expected names. It collects any mismatches into `wrong`. Before the final expectation it calls GTEST_SKIP whenever the format is not VST3 and `wrong` is non-empty. That skip hides the LV2 scale-point fault instead of reporting it. I'm removing the skip so the LV2 instance of the test is a real pass or fail. A comment that defends a skip doesn't belong once the expectation applies to every format.

Checking labels only covers half the path. The other half is choosing a choice by name. The host sets the parameter from the text it shows, and the wrapper has to turn that into the plug-in's plain index. I want a second test that drives this. For each choice, it sets every name through HostedAudio::setFromText and runs two blocks so the value reaches the plug-in. It then checks two things. First, the plug-in's own saved value for that id equals the index as a float, read with PluginChunk::parameterValue. Second, the host's text for the value it now holds is that name again. Reading the plug-in's chunk rather than the host-side normalised value is what catches a wrapper that maps the names to the wrong plain values.

The new test needs the same table, so I'm moving it out of the first test to file scope as choiceParameters. The old test then just refers to it, and the two can't drift apart. The new test iterates the indices from the top down, so the first name set differs from the default index 0 and the change is observable. Each step gets a SCOPED_TRACE with the id and name, so a failure points at the exact choice.

The test has to call prepare() first, because the value only reaches the plug-in with audio calls, and it releases resources at the end. It needs PluginChunk.h included, which is probably also how the state and loading tests read the plug-in's values. The test is parameterised over both bundle formats, so it checks VST3 and LV2 alike.